Cylinder models can be read, but they can't be calculated. The program shows a "cannot be calculated by this version" refusal instead. The mesh that the drawing and the editor rely on is also never built when a model is read. After reading a cylinder model, its polar mesh should be ready for drawing and editing, and it should be emptied if the radii don't form a mesh.

At present, the cylinder branch of read_model_command traces the le and ne sizes, copies the path into system.model_path, and clears the tags for le*ne cells. Nothing fills Cylindermesh at that point, so the drawing and the editor have no mesh until a calculation runs. Since the calculation path now builds the polar mesh itself, the read step should build the same mesh, through the same cylinder-path code, right after the tags are cleared. It shouldn't be built in this file with a second copy of the mesh logic.

The one entry point, keep_cylinder_mesh(s), works from the settings just read. It has to handle radii that give no mesh by leaving Cylindermesh empty rather than keeping stale data from an earlier model. Block models are untouched because the else branch stays as it is. A test should read a valid cylinder model and check that ncells and the node arrays match the mesh. It should also read a model whose radii don't decrease and check that the mesh is empty.